The MPEG reader source and its neighbours mix two layouts. Some short accessors, such as IsEmpty, IsDone, Layer, BitRate, SampleRate, Frames, Time, FrameTime and Position, sit with their whole body on one line, while the longer functions around them are spread over several lines. Wrapping of long expressions also varies from file to file. Please make the layout uniform across these sources so they read consistently and the formatter stops producing noise in unrelated changes. Nothing about behaviour should change: every accessor must return exactly what it returns today.

In this file, TMMMpeg has a run of trivial accessors. Each one either forwards to the decoder through Mpeg(), wrapping Boolean results in MpegBool, or returns a field of info_, with a fallback of 0, 0.0, v1 or smStereo when IsEmpty() is true. Most are written as one-liners, but Version and Mode already break their bodies onto a separate line, and BytesPerFrame and ReadData are full blocks. That inconsistency is the whole problem. The style probably allowed short bodies on a single line only when they fit the column limit, so whether a function stayed on one line depended on the length of its name and return type rather than on any deliberate choice.

I want one rule: every function body goes on its own lines, even when it is a single return statement. Applying that rule through the project's formatter settings, and then running the formatter over the affected sources, is better than hand-editing this file. Hand edits would fix only what I happen to touch, and the next automatic run would drift back. The same pass also re-wraps a few long expressions elsewhere. These include the long && chain in LoadDecoder, the fileOpened_ ternary in BufferLoad, the frame computation in TMMCustomAudioFile::SetPosition and the stable_sort lambda in RebuildEnvelope. The inline MpegBool in the binding header, Mpeg() itself, FileType() and the four Standalone* wrappers get the same body treatment as the accessors here.

The main risk is accidentally changing semantics while moving text around. I need to check that the ternaries keep their exact fallbacks, including 0.0 for FrameTime and 0 for the integer fields. MpegBool must still mask the low byte with 0xFF before comparing to zero. Position must still read from the decoder without an IsEmpty guard. No statement should be reordered or dropped during re-wrapping. This matters most for the long condition in LoadDecoder, where every function pointer from Init through GetErrorText must still be tested.

As for verification, there is no new behaviour to pin down. The existing build and tests should pass unchanged. The useful addition is a formatter check in dry-run mode over these sources, so that a later edit that reintroduces one-line bodies or a different wrapping is caught instead of slipping back in. Other source files that follow the same style probably need the same pass. That still needs a look across the tree rather than only the files I am touching now.